The store's note and reminder queries can't tell "nothing there" apart from "the query failed". latestUnpostedNote returns an empty NoteRecord in both cases, and reminder lookups work the same way. Deletion goes through deleteNotes(id, single), where a boolean switches between removing one note and wiping the whole table, which is easy to misread at the call site. I want lookups that report failure explicitly, separate calls for deleting one note and deleting all notes, and the note tests updated to match.

Today latestUnpostedNote builds a default NoteRecord, walks the rows with forEachRow, and copies the first row only if at least one came back. Otherwise it returns the empty default. A failing statement and an empty table both produce the same empty record, so callers cannot react to an error. deleteNotes(int32_t id, bool single) runs a parameterised single-row delete when single is true. When it is false, it runs "DELETE FROM bianqiantable" and ignores id. Calls like deleteNotes(0, false) give no hint that they wipe the table.

I'll have latestUnpostedNote return a Lookup<NoteRecord> and read it through readSingleRow, the same way getReminderById and newestReminder report failed(). A bare std::optional isn't enough here because it can't carry the failure distinctly. I'll split deletion into deleteNote(id) and deleteAllNotes(). I prefer that to an enum flag because the no-id case really is a different operation. countUnpostedNotes moves to std::optional<int>, and the read-only methods become const.

In this test file the calls need matching updates. The latest-note checks unwrap with value_or(NoteRecord{}) and compare as before, including the empty-table case at the start. The delete test calls deleteNote(2), then deleteNote(99), and finally deleteAllNotes(). The expected values stay as they are. Both single deletes still expect 1, even for the id 99 that was never inserted, and the count expectations stay at 2 and then 0. The failure-path tests elsewhere should check that the lookups report failed() on a broken connection rather than returning a default record. The count calls should report an empty optional there. I still need to check the remaining callers of deleteNotes and the old latestUnpostedNote.